Saving a game file looks up where its path leads more than once. The replace step works out whether a link is followed and where it points, and the lock-file code stats the file and its folder by path again. These separate lookups repeat work, and they can disagree if the file or a link changes partway through a save. I want each read-edit-save to settle the file's place once and have every step use that same answer and that same opened folder. Tests should be able to confirm this.

Right now a spot from SpotOf only knows the real path. It opens that path's folder and records what stands at the name there. The replace step's ReplaceTarget calls PlaceOfGameFile(path) itself to decide whether a link is followed, then checks for a folder in the way with std::filesystem::is_directory on the target. The lock-file code gets the group with ::stat on the file path and on the lock file's parent. Each of these asks the filesystem about the path again. I don't want to add yet more PlaceOfGameFile calls or pass a separate place beside the spot. Instead, the spot will carry the command's path and its GameFilePlace. PlaceGameFile then builds it once, and RefusalAt, GroupOfGameFile and the lock opening all read from it and use folderFd with the *at calls.

There is an edge case: a path that is followed nowhere, such as another account's link or a link to nothing. It still needs a spot, because its lock lives beside it. So that spot is taken on the path itself, and place records why the path is not followed. A Followed() shortcut saves callers from reaching into place.

Other details follow from keeping the spot for a whole operation. Another copy may save between taking the spot and writing, so I add LookAgain. It re-stats the name in the already-open folder, keeps errno as it was, and does not look for the folder again; SpotOf uses it too. errno may be overwritten before anyone reports a failed open, so folderError keeps the errno from the moment the folder could not be opened. The move constructor must move path and place and copy folderError. Finally, an atomic counter behind GameFilePlacesResolved lets a test check that one command resolves the place exactly once.